When the agent refuses a device's login, the connection stays open, so a device can keep sending login attempts on the same connection for as long as it likes. A refused login should end its connection once the refusal reply has been written. That way each connection gets exactly one try.

Today Behaviour::onWritten returns nothing. It only reports which tagged frames have been written whole. In Server::run, onWritten is called after the flush, and the connection is closed only on a failed write or at close-at-bytes. A refusal therefore goes out and the connection lives on. I close after the reply is fully written, not at the moment the refusal is decided, so the device actually receives the result. onWritten is the place that already knows when a tagged frame has gone out whole, so it can return a reason string, or nullptr to keep the connection. I define kReasonRefused alongside kReasonLogout and kReasonShutdown.

In Server::run I set closing_[i] from that reason before the IoStatus checks. A write failure or close-at-bytes in the same pass then overrides it with the more specific cause. A test should check three things: a refused login closes with "login refused" only after the reply bytes are out, a second login on that connection is never processed, and a partial write keeps the connection open until the reply completes.